The board window has no way to take back a move or to ask for a hint. It does not show which node was played last. Ctrl+N clears the board even on a network game's client, where only the host should be able to do that. While the result box of a finished game is up, the window should keep showing the final position and its last move, not the next game already set up behind the box.

Wanted: Undo, Hint and a "Mark last move" option. Undo and Hint should be available only when the game allows them. Clear should be reachable only where the menu permits it.

Today DrawBoard invalidates the board and has the keyboard cursor follow game_.Nodes(), then shows the focus frame. ShowSeats sets the menu states from the game's switches but never touches Clear. mnuClear_Click calls NewGame unconditionally. Ctrl+N reaches that handler even when the menu item is disabled, so a network client can wipe its board. The cursor always tracks the live position. During the result announcement that is already the next game, so the window would show the next game's starting board under the box.

On the game side, I'm relying on ShownNodes and ShownLastMove to give the position the window should display, CanUndo and CanHint for availability, and MoveTakenBack and ResultShownChanged signals. The window then draws from ShownNodes rather than Nodes. DrawBoard also refreshes the last-move marker and the play aids, so they follow every repaint. Undo and Hint enablement can change in several places: the turn changes, the seats or mode change, the result box opens or closes, or a move is taken back. Rather than track which case matters, I'll have a single RefreshPlayAids that reads CanUndo and CanHint. I'll call it from ShowTurn, ShowSeats and DrawBoard, and connect it to ResultShownChanged. ShowSeats also enables mnuClear from MenuItem::Reset, and the Clear handler checks isEnabled, so the shortcut obeys the same rule as the menu.

A hint moves the keyboard frame onto the suggested node so Space plays it. But the hint belongs to one position only. I'll keep a hintFramed_ flag. DrawBoard consumes it with std::exchange and hides the cursor where it sits before following the new board. A key press clears the flag, because the player has taken the frame over. A taken-back move gets a log line and a redraw, through ShowMoveTakenBack.

Tests should pin down several things. Each undo restores owners, links, neutralised nodes, the scores shown, the player to move and the last move exactly. While the result box is up, ShownNodes and ShownLastMove hold the final position, and Undo and Hint are refused. In a network game, the client marks the peer's move and has Undo and Hint disabled on both sides. Clear is disabled on the client, and calling its handler there leaves the board untouched.